Asking the program only for `--help` or `--version` should print the answer without needing a display. Today it probably fails with no display, because the GUI toolkit starts first. Only those options, given before "--", should be answered ahead of the toolkit.

`ParseStartArguments` works on the arguments after the toolkit has taken out the ones it claims for itself, such as "-platform offscreen". That means the toolkit has to start before help or version can be decided, and starting it needs a display. So I want a small, separate pass over the raw arguments, `InformationAsked`, that runs before the toolkit. It stops at "--". It returns Help for "-h" or "--help", Version for "--version", and Run for everything else, including unknown options. Misuse stays the job of the full parser once the toolkit is up. I don't reuse the full parser here, because it would flag toolkit options as misused.

The test should fix these cases. Empty arguments or a plain file give Run. Help is still found after toolkit options. Version is found after a file name. An option after "--" does not count. An unknown option like "--bogus" is not reported as misuse at this stage. The startup code that calls this pass still needs a look to see where it should go.